Three FFI search entry points (the mmap vector store, the gravity-well index and the cascade index) each carry their own copy of the code that turns search results into [{"key":..,"score":..},..] JSON. The copies can drift apart. All three should share one implementation so the text stays identical everywhere.

Each FFI file today has a file-local results_json in its anonymous namespace. Each builds the same JsonWriter array of objects, writing key as a string and score through number_widened. The only difference is the element type: MmapSearchResult, GwiSearchResult and cascade::index::SearchResult. The mmap copy's comment also notes null for non-finite scores, which number_widened presumably handles in all three. I want one shared header in ffi/ that offers key_score_json, templated on the result vector so any type with key and score members works. That is better than three overloads, and it beats adding a common base type to unrelated result structs.

Each FFI file then includes the header, drops its local copy and calls key_score_json where it called results_json. The util/json_writer.h include may become unused, which is worth a look. The output must stay byte-identical: key order, widened scores, null for non-finite values. A test should pin that exact JSON for one search per index type, including a non-finite score and an empty result list.